The module editor needs a guard against half-stored saves. Suppose a user changes a module's location, renames one I/O row, and empties another row's name before typing a new one. They then press "&Speichern", and the database refuses one of the I/O rows. The save should fail as a whole. The user should see a box saying the store failed, and the edits should stay in the dialog. Nothing should be written to the database: not the module's location, not any I/O row, and not any renamed link. Today no test pins down that all-or-nothing behaviour for this sequence.

In the module editor, CMldrDlg, "&Speichern" stores three things: the module row in MelderS, its I/O rows in MelderEA, and the links that refer to those I/O identifiers in vksF_VrknStack. The existing grid of cases in this file covers I/O identifiers that are emptied, with one case per path. What it does not cover is an I/O write failing after the module row and the other I/O rows may already have gone through. If each write commits on its own, a refusal partway leaves the module's new location or the first renamed row in the database while the dialog reports an error. That is a half store, and the user cannot see it.

I want the refusal to be real, coming from the database itself, so the test goes through the same error path a locked or constrained table would. A BEFORE UPDATE trigger on MelderEA that raises ABORT when NEW.Bez becomes 'Taster 3' does that. Stubbing the store call would not show whether the earlier writes get rolled back. I pick the row that is emptied and then named again because it is the trickiest path. The emptied-and-renamed identifier probably produces a different sequence of updates than a plain rename. The other row, renamed to "Taster 2", is edited first, so its write may already be done when the refusal comes.

Before any edits, the test records the stored module locations, the I/O rows ordered by MelderEAID, and the link values. After the click it checks four things. The box count rises by exactly one. m_bModified stays true. The grid still shows "Taster 2" for E2. All three snapshots are unchanged. I also print the last box's text to stderr so a failing run shows what the user was told; that is why iostream gets included. Leaving the dialog then asks whether to store, and AnswerSaveBox(IDCANCEL) answers it. Once the dialog has closed, MelderS and MelderEA are compared again, so a late store on exit also counts as a failure.

The box answerer is preloaded with four IDOK answers. The test compares against the count taken just before the click, so any boxes the edits themselves raise do not distort the result. The link "Klappe auf" points at 0000011.E2. Links should only be renamed when I/O identifiers change, but the links must stay as stored here even if the dialog tries to rename along with the I/O rows.

This test lives in its own anonymous namespace block next to the I/O grid cases. If it fails, the store path in the dialog needs to wrap the module row, the I/O rows and the link renames in one transaction and roll back on any refusal. The dialog's in-memory state must stay intact so the user can retry or discard.